The command-line report and the main window each put together their own copy of a calculation's outputs. The CLI copies the file's fields one by one into a request, then separately works out the year summary, the CSV rows, the chart run and the PDF input, and the window does the same again in its own way. As a result, the text, JSON, years table, CSV, PDF and chart can disagree about the inputs and the figures. The PDF's input section is one example. I want one description of what was calculated, and one report built from it that every output reads, so they always agree.

Today `RunReportCli` reads the calculation file and checks the entry dates in `file.deposits` and `file.withdrawals`. It then fills a `CalculationRequest` field by field: deposits, withdrawals, interval and period texts, `file.rateText()`, settings, the current time, and payout as `file.payout` or the `--payout` option. The input check and `CalculateDeposit` take that request. After that each output fetches its own data. The chart and the CSV use the run, with a static empty `DepositRun` as a fallback. The years table and the JSON use a summary from `SummarizeYears(run, tax)`. The PDF gets the path, the raw `file`, the result and the tax settings, and works out its input section from all of that by itself. That makes five places each deciding what the calculation was, and the window has its own sixth.

The root cause is that nothing carries "the calculation" as one value. The file reader, the window fields and the request each spell out the same parts. So I want the file to hand over a `Calculation`, and the request to be just that calculation plus the time it is computed at. The CLI then starts from `file.calculation`, sets `now` from `--now` or the clock, and ORs the `--payout` option into `request.calculation.payout`. Every later step reads the calculation through one reference. Doing the OR before anything else matters, because the report and the PDF should show the payout that was actually computed, not the one written in the file.

Next I build one report with `MakeDepositReport`. It takes the calculation, the result's run, the tax settings when `--tax` is on, and the insurance limit. Every output reads from it. The CSV takes its record rows in the plain amount form, the years table and the JSON take its summary, the chart takes its run, and `WriteDepositPdf` takes only the PDF's file name, the calculation file's path and the report. I thought about keeping `SummarizeYears` and `RecordCsvRows` inline and only passing the calculation to the PDF. But that leaves the drift in place for the window, where the yearly panel, the printed page and the insights pane would still compute their own notes and summaries. A single report type lets those take it as well.

Some edge cases need care. A result without a run must still produce an empty report. The chart keeps a static empty run as its fallback, now local to the chart branch, so it still draws something sensible. The tax pointer stays null when tax is off, while the insurance limit is passed either way. I'd guess the report uses it only for notes, but that needs a look. Validation now runs on the calculation's lists, which hold the same lines the file gave, so the messages should not change. The file's warnings are still printed before validation, and the input warnings before the computation.

Other code has to follow. `WriteJsonReport` takes the report and pulls its summary from it. The window probably needs a `calculation()` accessor in place of its loose `depositSettings` and the rate-splitting helper. The printable page should read the report rather than the raw settings. The yearly panel should take the report's tax notes and accuracy note, and the settings dialog probably edits texts derived from the calculation.

Tests should pin down that the CSV bytes, the years table and the JSON keys and values are unchanged for existing sample files, with and without tax and payout. They should also check that the PDF's input section shows payout when only `--payout` asked for it, that `--now` still fixes the time, and that a file with a date error fails with the same message as before.